Reading a whole file can misbehave when the read fails partway, for example when the path names a folder or the disk fails. It may throw or go unnoticed instead of being reported. Every place that reads a whole file should treat such a failure as an ordinary "cannot be read" result, with no exception.

The local readWholeFile here opens a std::ifstream in binary mode and fills bytes through istreambuf_iterator. It returns false only if the open fails, and otherwise returns !in.bad(). The trouble is that the iterators read straight from the stream buffer, so a read error does not reliably set badbit on the stream. On common library builds the buffer's underflow probably throws instead. A folder opens fine as a stream on some systems and then fails on the first read, and that can escape as an exception or come back as success with empty bytes. Several other files copy the same pattern, so fixing only this one is not enough.

I'll put one shared reader in the file namespace, built on fopen/fread/ferror, so a failed read is always a plain result and never an exception. Here I keep the bool wrapper and its callers, but the wrapper now returns true only for ReadResult::Read and discards the reason. The other copies, including the settings writer, the set importer and readWhole, switch to the shared reader, and their fstream and iterator includes go. Tests should check that a folder path returns false without throwing, a missing file returns false, and an empty file returns true with empty bytes.